On Wayland with KWin 6, a notch card that opens because the pointer hovers over it takes the keyboard at once. Typing meant for the window underneath then goes to the card. A card opened by hover should leave the keyboard alone until the user clicks it. A card opened from the keyboard should still take the keyboard immediately.

Today expand() sets the layer surface to OnDemand keyboard interactivity when the card was opened by hover, and Exclusive when it was opened from the keyboard. It then always calls PanelHints::activate. KWin 6 treats an on-demand surface as ready for the keyboard as soon as it is shown. Asking for activation on top of that hands it focus outright. The hover path therefore steals keys, so neither step can stay as it is for hover.

My plan is for setKeyboard to map the "when clicked" case to no interactivity. The card then takes the keyboard only once it is actually clicked. NotchTrackingView will emit a pressed signal on a mouse button press. In the NotchPanel constructor I connect that signal so the switch happens only when the card is expanded and was not opened from the keyboard. In expand() I skip PanelHints::activate for hover-opened cards on Wayland only. The X11 path and the keyboard-opened path keep activating as before.

Some edge cases need a look. A press on the collapsed strip must not grab the keyboard. A second click must be harmless, since clicked() only acts while interactivity is still None. A test should check that hover leaves interactivity at None, that a click moves it to Exclusive, and that opening from the keyboard is Exclusive from the start.